When a single row is applied in the editor, its entry in the apply history has no name. It shows up as an unlabelled write, so it is hard to tell which setting was changed. Each row write should be labelled in the history with the caption that row shows, the way table applies will be labelled by their page caption.

Right now RowEditor::ButClick calls session().applyValue with an empty stamp ({}). The history entry therefore carries nothing that says which row produced it. Trade writes and table applies are getting a caption in the stamp, so that the history window can name each write. The row path should do the same. The name a user recognises is the row's caption label. I find it through host_.find<QLabel> using RowNames::sibling on the box's object name with Part::Caption, because that is how the row's parts relate.

I build a HistoryStamp with HistoryOrigin::Row and group 0, since a row write is a single write and not a group. The caption text goes in as UTF-8, matching the table caption and the tweak notes, which now use toUtf8 rather than cp1251. If the label is missing, I pass an empty caption rather than fail, and the write goes ahead. A test should check that the history record from a row apply carries origin Row and the caption's UTF-8 text, and that a row with no caption still writes.